Large TIFFs whose pages point at a camera (EXIF) or GPS directory never take the bounded-memory streamed turn. They fall back to the whole-file turn, which can need far more memory. Such files should stream too, and come out byte for byte as the whole turn writes them.

Right now streamedTurn refuses any page where TIFFGetField finds TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD. Those files go to the whole turn, because only it copies those directories exactly. The streamed output also does not yet put the source's metadata back byte for byte. The test has to run keepSourceMetadata and keepMetadata on the streamed result before it matches transform. I want the streamed turn to keep metadata the way the whole turn does. It can read the metadata from the file without its pixel data: I collect each page's strile ranges and hand them to metadataOfFile, then build a KeptSource from that.

The streamed path still cannot cover every case. If the metadata is unreadable, or the page count doesn't match kept.pages, then a file with sub-directories has to go back to the whole turn. The same holds when a camera directory can't stay in place, for example when it lies among the pixels or the turn swaps axes. Files without sub-directories can still stream. The header comment must describe this new condition. The test should compare the streamed output directly with transform. It should also cover camera data, and private tag values, that lie inside the pixel data.